Every dock kind currently declares its own copy of the events that mean the same thing on every dock: pump low flow, instrument connected and disconnected, device in range, device removed, failed to connect, debug message and e-mail delivery. Each kind also parses and raises them separately. The result is duplicated handlers and event declarations in the Norvale dock and the other docks, and the copies can drift. The shared events should be declared once and raised identically for every dock kind. Callers assign them by the same names as today, and each kind keeps only its own typed events.

Today TDockProtocol runs the control-message parser and asks the derived class two things through pure virtuals. EventDataLength gives how many bytes an event carries, and HandleEvent acts on the event. The only shared event the base declares is OnMultipleTCPConnections. The other-dock class has a HandleEvent that switches on every code from '0' to 'E'. It raises OnPumpLowFlow, OnInstrumentConnected, OnInstrumentDisconnected, OnDeviceInRange, OnDeviceRemoved, OnFailedToConnect, OnDebugMessage and OnEmailDelivered itself, and its EventLength repeats the common lengths. Those are one byte for '3', '7' and 'D', a length byte plus that many bytes for '8', and zero otherwise. The Norvale dock declares the same set of events, with its own TOnEmailDelivery typedef. The other dock spells that type out inline as a std::function.

The cause is that nothing in the base knows which event codes are universal. Every kind re-implements them. I want the base to own those declarations and their dispatch, with the kind seeing only what is specific to it. I am keeping the names OnPumpLowFlow, OnDebugMessage, OnEmailDelivered and the rest unchanged. Existing assignments through a derived object should then still compile, because the members are just found one level up.

One option is to keep HandleEvent virtual and have each override call the base first. That relies on every kind remembering to chain, and it hides the dispatch order. Instead I am making HandleEvent a private, non-virtual member of the base. It raises the shared events for '0', '1', '2', '4', '5', '6', '8', 'C' and 'D' and forwards everything else to a new pure virtual, HandleKindEvent. A kind therefore cannot swallow a shared event by accident. The lengths need a different treatment. A kind must be able to override individual codes, such as 'E' on the other docks. So EventDataLength stays virtual and gets a default body that calls a static CommonEventDataLength. The static form lets the pure per-kind length functions (EventLength, NorvaleEventDataLength) fall back to it in their default branch.

'3' and '7' are the awkward edge. Their length is common, one byte, but their meaning is not: test result and dock state, with kind-specific enumerations. So the common length table covers them, while dispatch passes them to HandleKindEvent, and the comment on HandleKindEvent has to say so. For '8', CommonEventDataLength must return nullopt while the length byte has not arrived, so the parser waits instead of misframing. For 'D', delivery means the data byte is '1'. The debug text is the data after the length byte, read as Latin-1. I am also moving TOnEmailDelivery into TDockProtocol and keeping its parameter name as it is.

Other code has to follow. The Norvale and other-dock headers lose their copies of these events and their typedef, and their HandleEvent overrides become HandleKindEvent. The other dock's switch drops the shared cases, and its EventLength defers to CommonEventDataLength. The Norvale implementation still needs a look, so that its event-length function and handler drop the same cases and nothing is raised twice. Any Norvale typed event that reads '3' or '7' has to stay in its kind handler. UI code that connects these events probably needs no change, but I will check anything that named the removed typedef through the derived class.

Tests should feed each shared code through the parser for each dock kind and check that exactly the base event fires, once. They should check that '8' with a missing length byte waits for more input and then yields the right text, and that 'D' with '1' reports success while any other byte reports failure. A kind code such as '9' or 'B' should reach HandleKindEvent with exactly its own length of data.